Starting playback of a module that declares no channels should leave the shared channel state alone. Playback start should reset only the channels the module owns, not any slot beyond its channel count. This matters because a zero-channel module must still start and keep the song clock moving, even on the silent device.

The refusal test already covers a failed device open. audio_init(44100) fails, player_start still succeeds on the silent device, nothing is written, and song_clock_ms keeps advancing with the wall clock. Nothing checks which channels player_start clears, though. My guess is that the reset in player_start clears at least one channel, or a fixed range, rather than exactly module.channel_count. The fix belongs in player_start: bound the reset by the module's own channel_count, so a count of zero clears nothing. I still need to check that player_start and anything it calls handle a zero count without underflow or an off-by-one.

For the test I am extending RefusalsAndTheSilentDevice instead of writing a new one, since it already sets up the silent-device start. Before player_start I set module.channel_count to 0 and put a marker value of 33 in channels[0].volume. After the start I check log_of[writes] and that volume together, and expect 0 and 33. The clock assertion stays the same, so the test shows a channel-less module still plays. I am also updating the test's comment to say so.